A case branch whose label range ends at the largest representable value makes the compiler's jump-table generation misbehave: the loop over the range never ends cleanly. Such a range should produce one jump entry per value and then stop, like any other range.

In act_case_branch each label item is parsed into from and to, and a JMP_AL line is appended to table for every value by looping v from from while v <= to. When to is the top of long long, v <= to is always true. Incrementing v past that is signed overflow, which is undefined behaviour, so the loop probably never ends. Capping to or special-casing the maximum would be clumsy. Instead I count an offset k from zero up to to - from and emit from + k. That way the value never steps past to, and the from <= to guard keeps an empty range from doing anything. A test should use a range ending at the maximum value and check that the emitted entries stop exactly there. An ordinary range should still produce the same lines as before.

Separately, kQuotedNameMax will no longer live in this file, yet q still truncates with it. Its definition probably moves to a shared header, and I still need to check that this file includes it.